Today, when a user stops an export partway through, the target file is overwritten by a shorter file holding only the rows written before the stop, and the earlier good export is lost. Instead, a stopped export should be treated like a failed one: the previous files stay exactly as they were, and no partial or temporary file is left beside them. Otherwise a single stop destroys data the user still wanted.

Right now the exporter handles a stop asked by the user differently from a failure. When EExportStopped is thrown, it still places the output, so OutputPlaced() reports true and the real file becomes the truncated one. A failure, by contrast, leaves the folder unchanged. The fix is to put a stop on the failure path: keep the partial result in its temporary file, then discard it without replacing anything. I would rather do that than keep a partial file under some other name, because the folder should end up byte for byte as it was before the run.

The tests in this file need to match. The stop test should expect OutputPlaced() to be false and Folder() to equal the earlier snapshot, which also shows that no hidden temporary file is left. The file's opening comment changes to match. Other code that relied on keeping a partial result needs a look too. The XLS sheet-full case probably changes from keeping the workbook of the rows that fit to leaving the previous file alone, and the run log should probably report that the file was not replaced instead of giving a record count.